The fat band-pass biquad filter runs stereo as two separate mono passes, so the left and right channels cannot share a coefficient design or run together in one loop. It should get the same stereo path the plain biquad already has, with output identical to two mono passes.

KsFilterBiquadBPFat holds a KsFilterBiquadPair and forwards setDrive and process to it. It does not override processStereo, so probably the base KsFilter::processStereo runs and handles each channel on its own. KsFilterBiquad already has a stereo path that can take over a matching design from its partner. I want the fat band-pass to use that path too. The override should check whether the partner's dynamic type is exactly KsFilterBiquadBPFat. If not, it falls back to the base KsFilter::processStereo. If it is, it casts the partner and calls sections.processStereo with the partner's sections. The pair then sends both channels through first and then through second, so each stage shares its design across the two channels.

I'm comparing with typeid instead of dynamic_cast so that a subclass partner never takes the shared path. The same override is going into the plain band-pass, the fat biquad and the peaking filter, so the fat band-pass should get it as well. The stereo test should pin down bit-exact equality with two mono passes over several blocks with changing cutoffs. It should cover both matching and mismatched right-channel resonance. The fat band-pass probably belongs in that test's list of builders.